The employer's tax books figure all state unemployment tax with a single rate and wage base, the ones on the employer record. They also apply a single FUTA credit reduction, the one for the employer's own state. When employees are paid in other states, the SUI and the credit-reduction FUTA on each pay date come out wrong. They then disagree with Form 940 and with the per-state quarterly reports. Each employee's period should be taxed in the state it is owed in, at that state's rate, base and credit reduction. Each employee's shares should add up to the pay date's figures to the cent.

Today `employerTaxes` takes an `EmployerTaxRates` that holds one `SuiAccount` and one `futaCreditReduction`. `suiAccountFor` ignores its state argument and returns the employer record's `suiRate` and `suiBase`. Each employee keeps one running SUI gross for the year, regardless of state. Each employee's `futa` and `sui` share is taxed on its own wages, so the shares can miss the pay date's figure by fractions of a cent. That per-state view already exists elsewhere: `makeFiling` builds credit reductions per work state for the 940 and per-state SUI reports. The books are the one place still flattening everything to the employer's state.

I am replacing the rates parameter with a per-state `UnemploymentRates`, built in the journal code from the employer record and the stored state accounts. `makeFiling` can then share the same object and drop its local `creditReductions`. `EmployeePeriodTaxes` gains a `state` field. The SUI wage base is tracked per employee per state, so an employee who moves mid-year starts fresh under the new state's base. I am leaving FUTA wages against the single federal base. I considered adding a state dimension to the existing per-employee taxOn calls instead. That would keep the cent drift, so I am making each share a step of a running sum. FUTA runs over the year, the credit reduction per state over the year, and SUI per state within the quarter. The steps then add exactly to what Form 940 and the quarterly report compute.

Edge cases: a state with no wage base means every wage is taxable. A state with no account probably yields zero rates. The quarter boundary must reset the SUI sums. A test should cover a two-state year and check that the shares sum to each pay date's FUTA and SUI, and that a state change restarts the SUI base.